PS1 (first-generation) saves show no title, because only a PS2-style icon.sys is ever read for one. They should show the name stored in their own header. They should also be written to a PS1 card as a folder, the way such cards keep them, not as a loose file.

Today unpackedSaveTitle looks for an icon.sys among the save's files and copies 64 bytes from offset 192. A first-generation save is a single file with no icon.sys, so it never gets a title. Its header holds the name itself, 64 bytes starting at offset 4. So when save.firstGeneration is set and the first file has at least 68 bytes, I copy those bytes and terminate at index 64. A shorter file falls through to the icon.sys loop, which probably finds nothing. I copy the raw header bytes without conversion; their encoding may need a look wherever the title is displayed. I move the titleSize < 65 check to the top so both paths share it, and title stays empty whenever the function returns false.

Elsewhere, writeSave drops writeFirstGenerationSave. It keeps only the PS1-cards-only check and then writes through the normal folder path. Tests should cover a PS1 save of 68 or more bytes giving its header title, a shorter one giving false, a too-small buffer, and the PS2 icon.sys path still working.